Uploading a source file does nothing yet: any file the user picks is refused with "Unable to open Source File!", and nothing is read or sent. The reader needs to exist. It should open only regular files, without hanging on a FIFO or device, and send the file line by line under the existing rules. Those rules cover blank lines, leading whitespace, control bytes, backslash comments, the "#" directives, suppressed blocks, the pause marker and the column limit. Read errors should show "File Read Error!". Overlong lines should show "Max # of Char/Line exceeded!".

Right now the reader is a stub. OpenSourceFile always shows gszOpenErrorStr and returns 0. CloseSourceFile does nothing, and ReadSourceLine and Fold both return kSourceEnd at once. The header already describes the results callers expect: kSourceEnd, kSourceLine with gwTXCol bytes in gsTXBuf, kSourcePause, kSourceSkip, and kSourceResume from Fold. So the job is to honour that contract, not to redesign it.

Opening starts with closing any file still open, which the header now promises. I open with O_NONBLOCK so that a FIFO or device cannot block the window before fstat shows it is not a regular file. After the S_ISREG check I clear O_NONBLOCK again. An empty path, a failed open or a file that is not regular all lead to the same box. CloseSourceFile resets ghSourceFile to -1 and empties the read buffer, so a new file never sees bytes left from the old one. Calling ReadSourceLine with nothing open then fails inside read and shows as a read error, which matches what the header says.

The rules work on single bytes, but I read the file in 4096-byte blocks instead of making one syscall per byte, and I retry on EINTR. Each byte is also placed in gsTXBuf[gwTXCol] without advancing the column. That way comment bytes pass through the slot behind the line and are never kept. gdwLength is set to 1 or 0 as well; other code probably reads it, and I still need to check that. ReadSourceLine drops LF. On CR it sends the line, but only if something was stored. A line with no text is just counted in gwSourceLine and the next line is read in its place. The last line of a file without a CR is not sent. Control bytes other than tab are dropped, and so are bytes of 0x80 and above. Blanks and tabs are skipped while gfFold still marks the line as empty.

A backslash can open a comment only at the start of the line or right after a blank. I hold it back until the next byte shows whether a blank follows. If a blank follows, Fold takes over. If not, the backslash goes out together with the following byte, exactly as read. That is why a cut line can hold limit + 2 bytes.

Fold is a small state machine. One '#' after the comment opener sends the line, and so do two, even when the line is only its CR. Three '#' start a suppressed block that skips whole lines until a backslash followed by ">>>" appears. On that line's CR, anything kept before the opener is dropped with kSourceSkip. A half-matched ">>>" at a CR just carries the block on to the next line. In a plain comment, a backslash ends the comment and returns kSourceResume, and three 'k' in a row return kSourcePause, leaving the rest of the line for the next call. End of file inside a block is still kSourceEnd. The column limit is capped at kTXBufSize - 3, which the header gives as 253. A line that passes the limit shows the box and returns without a CR, and the rest of it follows as its own line.

The tests should be fixture-driven, one upload per case, with its limit and starting line set. They should record every line, pause, skip, end and box, and check that each box has no caption and uses OK with the exclamation icon. On top of that I want direct tests for the refusals (nothing chosen, a missing file, a directory, a FIFO) and for read errors. The header comments need updating to describe the cut rule, the 253 cap and the close-before-reopen behaviour.